When the diff command compares two reports, it should read both at the same time instead of one after the other. Today every ".tavisk" archive goes through the 7-Zip engine with however many threads the engine chooses. That is fine for one large archive, but with two archives open at once the threads and buffers add up, and memory use grows. Reading in two places together should ask the engine to decode each archive in a single thread. Callers that read a single report should keep the current behaviour and see no difference.

Right now readReport, both the path overload and the open-stream overload, reads the first bytes, checks them against archiveSignature, and sends an archive to extractArchive. That function builds the engine, gets an IInArchive and opens it. It never sets engine properties, so the engine decodes with its own default threading. The diff command in the tool is about to read both reports at once through compareReports, with each side running read. With two archives in flight, each engine's default threading competes with the other, and the memory cost doubles. So I need a way for a caller to ask for one decoding thread per archive.

I'll add a small enum, Decoding, in the header, with the values parallel and oneThread. I'll pass it through both readReport overloads as a trailing parameter that defaults to parallel, so existing callers compile unchanged and behave as before. A plain bool would read badly at call sites. A thread count would promise more than I can deliver, because the only lever I have is the engine's "mt" property. In extractArchive, after the engine hands back the archive and before Open, I'll query ISetProperties and set "mt" to VT_UI4 1. I set it before Open because threading settings probably need to be in place before decoding starts.

Some edge cases matter. An engine build might not expose ISetProperties, or QueryInterface might succeed but return a null pointer. Either way I return silently. The setting is only a hint, and I'd rather decode with more threads than fail the read. For the same reason I ignore the SetProperties result. Plain-text reports never touch the engine, so the parameter does nothing for them. Inside the file, extractArchive takes decoding before parser, while readReport keeps parser before decoding so the default argument can sit last.

Elsewhere, the tool's read helper gains the parameter, and diff passes oneThread from both readers. Tests should pin three things. A text report and an archive report still parse identically under both modes. An archive reads correctly under oneThread, including with an engine that exposes no ISetProperties, if the test doubles allow that. And the default is parallel, so single-report commands keep their behaviour. Whether the engine honours "mt" is the engine's business, and I won't assert on it.